With the send flag raised but nothing queued, the client never counts a tick as idle. The loop then wakes every tick period for a send step whose only effect is to lower the flag. An empty send flag should not keep the loop awake. A real queued message still should, and skipped ticks must leave the flag in the state the send step would have left it.

Today TickIdle returns false as soon as Send_Flag is up, because the send step clears the flag itself. When nothing is queued, that step does no work except lower the flag, so a stray flag makes the loop wake on every tick. I'll make TickIdle stay awake for the send step only when the flag is up and SendHeld(c) reaches protocol::kMsgLen, the same form the receive check already uses. That alone would leave the flag up forever across skipped ticks, so SkipIdleTicks has to lower Send_Flag itself. This is valid only because the send step runs on every tick while the flag is up (kSendTicks is 1), and a static_assert will pin that assumption.

In the test, the "message to send" case can no longer just set the flag. It has to queue a real message through session::SendMsg so the tick stays awake. I'll add a separate case where the flag is up with nothing queued. It should assert that TickIdle returns true, and that Send_Flag is false after SkipIdleTicks(c, 1).